When the runways file is replaced by something huge, such as the wrong file or a corrupt one, startup reads all of it into memory before finding it useless. The runways file should be refused up front when it is far larger than any real one, with the file named in the log, so startup stays quick.

Today LoadRunways opens kRunwaysFile as a binary ifstream and reads it whole. If the open fails, it clears the data with SetRunwayData({}) and returns false. Nothing checks how big the file is first, so a multi-gigabyte file costs that much memory and time before the parse rejects it. Runways for every airport in the world come to a few megabytes. I want a cap of 32 MiB, which leaves generous room and still stops anything absurd. The log line should give the path, the actual size and the limit, like the messages being reworded elsewhere to name the file at fault.

I'll call std::filesystem::file_size with the error_code overload, so a missing or unreadable file throws nothing. In that case the check is simply skipped and the existing open-failure path handles it as before. Only a known size strictly over the cap is refused. A refused file must leave the runway data empty and return false, the same as the open failure. To test it, sparse-extend a file just past 32 MiB and check it is refused with empty data. Also check that a file of exactly the limit gets past the size check, and that a missing file still takes the old path.